When a batch run of galerio --make-thumbs fails on a photo, the only output today is the message box text. For a folder sitting where a thumbnail should go, that text is "JpegFile : Can't open …" with no reason. For a bad photo, it is the JPEG library's own text, and that names no file. With several photos read at once, the user cannot tell which photo failed or why. Each failure should print one line that names the photo's path and gives the real cause, such as "cannot create '…_tn.jpg': Is a directory".

The file-replacing helper today fails without saying why. CReplacingFile::Open returns nullptr when the target is a directory or when faccessat denies write access. It also returns nullptr when creating the temp file or calling fdopen fails. Commit returns false on a failed flush, fsync, fclose or rename. CDeferredReplacements::Publish returns the failed target name after a failed rename. In every one of these cases the errno is lost, so the caller can only say "can't open" and cannot give a reason. The batch side now wants to report something like "Is a directory", so it needs that errno.

I'll add an m_nError member to each class. Open clears it first. A directory target can't come from errno, because stat succeeded, so I set it to EISDIR explicitly. The other paths capture errno right after the call that failed. For fdopen, I take errno before close(fd) runs, because close could overwrite it. In Commit, I capture errno after fclose. If the fflush or fsync failed, fclose may reset errno, so the value there is the best available rather than exact. That is acceptable, but worth knowing. Publish records errno from the rename that failed before Discard runs.

The caller then passes the code along, for example through slot.files.Error() to JpegFile::ShowWriteFailed. So each class needs an accessor, and ShowWriteFailed needs to take the code; both still need to be written or checked. The batch code turns the kept messages into lines that name the photo. Tests should pin down two things for both job counts. A folder in the way of a thumbnail must give exactly "cannot create '<out>/f_tn.jpg': Is a directory". A broken JPEG must print the photo's path before the library text.